The screenshot mode grabs the main window before the preview has been checked against the current model. The screenshots therefore never show the marked preview lines or the error and warning summary that users now see. The check should run before the grab so the capture matches the real window.

The screenshot entry point queues a single-shot timer. In that timer it moves the pointer onto the hot spot once the layout has settled, since moving widgets sends leave events, and then it grabs either the main window or a command dialog. The main window now owns a PreviewChecker that marks preview lines with what a check of the current model finds, and it has a findings label fed by showPreviewFindings. That check probably runs deferred or debounced. If so, a grab taken straight after startup would catch the preview before any findings exist. Waiting on a timer would be fragile, so I'd rather call checkNow() on the window's previewChecker() right before grabbing.

I place the call after hoverHotSpot, inside the same lambda, so it applies to both the main-window grab and the command-dialog grab. For that I also need to include the previewchecker header. It still needs a look whether checkNow() updates the marks and the label synchronously. A test should pin down that a screenshot of a model with a known error shows the marked line and a non-empty findings label.